Filling the settlement's reports from the main window shows its messages from deep inside the report code and the database layer. Those layers pop up dialogs on their own: connection errors, the "replace the earlier report?" question, and the closing summary. That makes the report run impossible to drive or check without a window, and tests have to intercept message boxes to see what happened. The run and the connections should report back to the caller, and the window should be the only place that asks the valuer or shows errors. What the valuer sees should stay the same.

Right now FillReports calls Db().ConnectProject(folder) and Db().ConnectCatalogue() and relies on them to show their own errors. It then calls RunReports with a plain true for "interactive", and the run itself asks the replace question and shows the closing message. The other layers are moving to returning their failures through a QString* error, as the catalogue loaders and copy helpers now do with FailWith. RunReports is moving to a result that carries error, closing and closingWarns, and to a questions object in place of the bool. So the window has to take over what the layers used to do for it.

In FillReports I pass an error string to ConnectProject and show it before returning. I do the same for ConnectCatalogue. There a failure is shown but the run goes on, because the context already accepts a closed main database and then gets a null pointer for it. For the question I write a small local ReportQuestions subclass. Its replaceReport asks AskConfirm with ReportTexts::replaceReport() and Ok|Cancel, and returns true only on Ok, which keeps the old buttons and wording. A headless caller passes nullptr. Afterwards a helper shows result.error, then the closing text if it is not empty, as a warning when closingWarns is set and as info otherwise. It probably relies on ShowError doing nothing for an empty string, and that needs a check. Registered entries are still added to the window list as before.

Tests should pin down three things. The first run asks nothing and returns a closing text that warns about the zone without Km2. A second run asks exactly once, for the first output path. A scripted cancel creates nothing. No message should go to the recorder during any of this.